The grid cell block header still carries two placeholder fields that nothing reads or writes. Every place that builds a header has to spell out trailing zeros for them, which hides which fields actually matter. The file also includes two headers it no longer uses. I want the header to list only the fields in use and the includes trimmed. The header must stay 12 bytes so existing blocks keep the same layout.

Head holds a 32-bit capacity, 16-bit cols and filled, and an 8-bit wide flag, followed by unused1 and unused2. Those last two only fill out the struct to the 12 bytes that the static_assert checks. Nothing touches them except the brace initializers in emptyBlock and relaid, which pass 0, 0 at the end. The 32-bit capacity gives Head 4-byte alignment, so the used fields (9 bytes) round up to 12 anyway. Dropping the fields keeps the size, and I keep the static_assert as the guard. The cstdlib and new includes look left over from allocating blocks by hand. Blocks now come from arena.allocate, so I remove both, but I still need to check the rest of the file for anything that relies on them.

The other choice is to keep named padding as reserved space. That only makes sense if something reads those bytes, and here nothing does. One thing to check: bytes that used to be explicitly zeroed become padding, and their value is not guaranteed. If a Head is copied into a block as raw bytes and blocks are later compared or hashed byte by byte, results could change. I need to look at how head(b) is written. Tests should cover the struct size, the allocated capacity and the filled cells that relaid keeps, and confirm both behave as before.